A band-stop response has an exact notch, and at that frequency the magnitude is almost zero. The level plot then stretches its dB scale down to around -300 dB, which squeezes the rest of the curve into a thin band at the top. The scale should reach at most 100 dB below the top, and the notch should simply be cut off at the bottom edge. Separately, some plot tests look up a text in a list that is destroyed straight away, so they read through a dangling pointer. They need to hold the list for as long as they use it.

The level axis of the plot is probably fitted from the lowest magnitude in the filter curve. For a band-stop filter with an exact notch, that magnitude can be on the order of 1e-15, or about -300 dB, and the whole grid stretches to fit it. I want the range limited to 100 dB below the top, with any point below that drawn at the bottom line instead of off the plot. The clamp belongs in the layout code, which I still need to look at. This test file has to pin the behaviour down.

For the test I fill the filter curve with 1.0. I multiply sample 750 by 1e-15 and its neighbours 749 and 751 by 0.1, so the notch has a realistic -20 dB shoulder on each side. I draw it with CPlotLayout on kSamplePage at PlotScale::Screen(). I expect LevelDbAt(kTop) to be 0 dB and LevelDbAt(kBottom) to be exactly -100 dB, within 1e-9. The single filter-pen line must put point 750 at y == kBottom. The shoulders at -20 dB stay inside the range, so this checks clipping and not general squashing. An unclamped layout would either fail the -100 dB bottom check or put the notch point below kBottom.

While I'm in here, two existing tests call test::FindText(Texts(d), ...) and keep the returned pointer. Texts(d) is a temporary, so the vector is gone at the end of that statement, and legend->halign and level->anchor then read freed memory. These tests may pass by luck today. The fix in each test is to bind the texts to a local const vector first and search that. I could also change FindText to return a copy or an optional, but that would touch every caller. Deleting the rvalue-reference overload of FindText in the test helper is cheaper. Any future call with a temporary then becomes a compile error, with a short comment saying why.

Once the helper overload is deleted, every call site in the project that passes a temporary has to be fixed the same way, or it won't build. I still need to check the other test files for such calls. The notch test relies only on existing helpers: DesignedFilter, Lines, test::kFilterPen and the mapping's LevelDbAt.